Saving and loading curved MPR line files is hand-written inside the panoramic commands, with its own file chooser, extension handling, messages and enable rules. Other record files of the study cannot reuse any of it. Each kind of study file should be saved and loaded the same way, with the same choosers and messages, so adding a new kind does not copy this flow again.

Today OnSaveMprLines fetches the document and does nothing when there are no panoramic lines. It asks for a path with the "Curved MPR File (*.mpr)" filter, appends ".mpr" when the path has no suffix, encodes the lines with the current image size, and reports kMsgCannotCreate on failure. OnLoadMprLines opens a chooser, loads the lines fitted to the current image bounds, and maps each MprLinesStatus to its own message, including the "left out" notices. None of this is specific to panoramic lines except the codec.

I plan to add OnSaveStudyFile and OnLoadStudyFile to the class. Each takes an MCStudyFile, forwards to the shared save and load code in StudyFileCommands.h, and keeps a null-document guard. OnSaveMprLines and OnLoadMprLines become one-line calls with kMprLinesStudyFile. In the header I add a forward declaration of MCStudyFile rather than an include. Command binding moves to a table of save and load ids per file, and enabling comes from the file's canSave and canLoad. That table also needs matching unregistration. A test should confirm that the .mpr extension is still added, and that the left-out notices still appear on a partial fit. It should also check that save is disabled without a current line and load is disabled without an image.